The function that finds the top ink row of the characters an answer field accepts currently renders the whole character set to an offscreen picture three cells tall and scans it row by row. For large fonts this costs a large picture every time a new face, size or style is first seen. The same number should come straight from the font, without drawing anything.

AnswerInkTop caches its result per name, height and style. On a cache miss it builds a TBitmap that is the text width plus two cells wide and three cells tall, draws AnswerChars() one cell down, and finds the first row that is not pure white. It then subtracts the cell offset, so marks above the cell come out negative. The memory and scan cost grow with font size. Rendering also depends on the clear-brush draw and on anti-aliasing, and it quietly returns 0 if no row has ink. The font already exposes Qt metrics, and tightBoundingRect on the converted string gives the ink box relative to the baseline, with a negative top above it. Adding Ascent() moves that into cell coordinates, where 0 is the top of the cell, matching the old convention.

The result may still differ from the pixel scan by a row because of hinting or anti-aliasing, so callers that depend on it probably need a look. Cp1251ToQString must map Й and Ё correctly, or the marks are lost. A test should pin that the value stays at or below zero for a face whose marks reach above the cell, and that repeated calls hit the cache.